The Riepilogo Incassi statement window reaches back into its request menu. When it closes, it tells that menu to hide its wait label. This couples the statement to one specific caller, and it leaves the statement pulling in the menu's header. The statement should stand on its own, and the request menu should manage its own wait state. The shared headers now live in reorganized locations, and the file needs to follow them and the naming convention.

Right now TfrmRiepLavoro::FormClose empties lstRecords, then checks the global frmMenuRiepLavoro. If it isn't null, it calls NascondiAttesa on it. That is the only reason this file includes summaries/MenuRiepLavoro.h. I want the statement to forget about its opener, so FormClose only empties the list, and the include goes away. The responsibility moves to the request side: the menu should hide lblAttendere itself once the statement has closed. That needs to be checked in the menu's code, because if nothing there does it, the label would stay visible.

The test currently asserts that the label is hidden right after clicking btnEsci, inside the callback. That is no longer the statement's job, so the assertion should move to after the riepilogo call returns. It should also still check that the label is visible before closing. Beyond that, this file just follows the reorganization. Guida, ListaRisultati and StampaElenco now come from common/interfaccia, and Testo comes from common/nucleo. The local helper paragrafiGuida becomes ParagrafiGuida to match the capitalized style used elsewhere. The help test should still see the title "Applicazione Riepilogo Incassi." with 4 paragraphs.